When Lectern starts without a usable display, for example over a remote shell with no graphical session, Qt aborts while starting up. The user gets an abort and a cryptic message. Lectern should instead exit cleanly with a readable message and the same status it uses for command-line usage errors.

Right now `runLectern` registers the course scheme and then constructs `QApplication` directly, passing only the program name. If Qt cannot bring up its platform plugin, it probably reports the failure as a fatal message and aborts inside that constructor. Our code never regains control, so the exit status is an abort rather than something a script can treat as a startup failure.

I want a scoped guard that exists only while `QApplication` is being constructed. It would probably take over Qt's fatal-message path and turn a window-system failure into a clean exit with `CommandLine::UsageStatus`. I won't check `DISPLAY` or similar beforehand, because only Qt knows which platform it will pick (Wayland, offscreen, and so on). I can't wrap the construction in a block scope either, because the application object has to outlive it. So I hold the guard in a `std::optional`, build it in place, and reset it right after the constructor. That way later fatal messages behave as before, and the guard must restore whatever handler it replaced. The guard's own header and source, and the build listing, need adding too. A test should start the program with an unavailable platform plugin and check the exit status equals `UsageStatus`, with a message on stderr and no abort.